When a short book is named on the command line, the reader lays it out only after the GUI toolkit has started. So the layout work and the toolkit's memory are held at the same time, and peak memory at startup is higher than it needs to be. The book should be laid out before the window comes up.

StartOptions gains a third member, earlyLayout. It is a shared pointer to a layout that main prepares from the raw argv before QApplication is constructed. Aggregate initialisation would accept the old two-field form, but I am spelling out an empty third field in these test fixtures. That keeps every construction of TForm1 in these tests explicit about getting no early layout. These tests exercise opening a book through the form's own path, including a long book that opens at its first part and the prompt shown behind the about page. They should keep doing that and must not pick up a precomputed layout by accident.

The early layout is keyed to the book name from the raw arguments. The form should use it only when the toolkit leaves the same name, since QApplication may strip options such as "-platform NAME". That matching, and what happens when it fails, still needs a look in the form code.

A test should pin down a few things. Passing an empty earlyLayout still lays out the book as before. A mismatched early layout is ignored. Closing right after construction stays quick, which the existing two-second check already covers.